Running the program with the print switch and a document (for example `--print file.kcd`) prints the document but then leaves the program running. It waits in its event loop with no window the user can close. A desktop program's print switch should print and then exit on its own with a success status. Opening a document normally should keep the window up as it does now.

Today CKaisekiApp::InitInstance parses the command line. For the Print action it returns the result of PrintDocument(line.file) without touching the frame. main then only checks for false, returning 1, and otherwise always goes into app.exec(). So a successful print falls through into the event loop with nothing visible, and the process hangs. InitInstance's bool already means "start-up failed, end the program", so I don't want to overload it with "succeeded, but end anyway". I'd rather add a separate flag, m_endsAfterStartUp, set in the Print case, with a const accessor EndsAfterStartUp(). main checks it after a successful InitInstance and returns 0 instead of calling app.exec(). The flag stays false for plain open and for no arguments.

The test should check that after `--print` the flag is true and the main frame is not visible. It should also check that a normal open of the same path leaves the flag false. Printing needs care in tests. When there is no default printer, the pages probably go to a PDF beside the document. So the test asserts that to-print.pdf is non-empty, and it skips on machines that have a real default printer so nothing is actually printed.